The GStreamer control tests overlap heavily with the shared control-contract tests, which already run the same promises on the GStreamer control. Broken files, pause/stop/replay, reopening and missing files are checked in both places, so the suite is slower and the two copies can drift apart. The per-kind checks also have gaps. Picture size is checked only for the MPEG clip, tags only for four clips, and the seek check is loose. I want one check that walks every generated clip kind. Each clip should open paused, be correctly described (duration, picture width, tags), and play from a seek to its natural end. Anything general should stay in the contract tests only.

Right now this file has a parametrized EveryKind test over fourteen clips. Each case opens with auto-start, expects about three seconds of duration, seeks to 1.5 and waits for the natural end. It then compares only the first, second and last notifications. Alongside it sit a BrokenFile suite over four damaged files, PauseStopAndReplay, a test about reopening while the first file is still described, and a tags test over four clips. There is also a codecs test, and a "calls without a file" test that also opens a missing file. The seek assertion is an odd OR: either the exact seek event exists or exactly one seek happened. That makes it weaker than it looks.

Most of this now belongs to the contract suite, which runs on both the simulated and the GStreamer engine. As it takes over broken files, ordering around pause, stop and replay, and missing-file errors, keeping copies here only costs run time and invites the two to disagree. What this file can check and the contract cannot is per-kind detail: each container and codec really opens, reports its picture width and tags, and reaches its end. Today that detail is thin. Width is asserted only on clip.mpg, and tags only on mp3, avi, wma and wav.

So I'll fold the per-kind work into one test that loops over a table of name, expected width and which tags to expect. Audio-only clips expect width 0, clip.dat expects 352, avi expects only a title, and wma, mp3 and wav expect both title and description. A table carries these per-clip expectations more plainly than a parametrized suite, and SCOPED_TRACE names the failing clip. The cost is that an ASSERT aborts the remaining clips, which I accept. Each clip opens with SetAutoStart(false) and must sit Paused, fully described. Then Play, seek to 2.0, and require the last logged event to end in ">2.0", which shows the seek is reported inside the call. After 100 ms the position should be at least 1.9. Then wait up to 8000 ms for Stopped.

Some edge cases need care. The log now holds seek events between the play transitions, so I filter it to lines starting with open, play or error. Any error would then break the expected list {"open 0>6", "play 0>1", "play 1>2", "play 2>0"}. At the natural end EndOfPlayPosition must equal CurrentPosition, which must match Duration. An unknown info code such as MediaInfoCode(4242) must still return an empty string. The guard is REQUIRE_MEDIA("clip.mid") only. That probably relies on the clips being generated together, which I should confirm against the media generator.

Other pieces move with this. The contract tests probably need to take over the broken-file list (the simulated engine scripts all four as format errors), pause, stop and replay, reopening, and the missing file; that needs a look. The shared support header needs waitForState, waitForOpen and a str() on NotificationLog, since this file starts using them. The codecs test shrinks to a loop over the expected substrings and one combined CodecInstalled check. The no-file test collapses Play, Pause, Stop and the seek into one short-circuit expectation. It still fails if any of them succeeds, but it no longer tells which one did.

The test should pin down that every kind opens paused and described before anything plays. It should check duration near 3.0, the per-kind width and tags, that the seek is visible inside its call, and the exact notification order from open through natural end with no error.